Several file-reading test fixtures, including the group-file tests, each carry their own copy of the same temp-directory helpers for writing and locating test files. The copies drift in small ways. Tests should share one fixture so the helpers stay consistent and new file tests need less boilerplate.

Right now GroupFile derives from ::testing::Test and owns a QTemporaryDir m_dir. It defines Put, which writes text into a file in that directory and returns the path, and PathOf, which turns a name into a path inside it. DrawFiles, HostileFiles and PercentagesFile repeat nearly the same code, and two of them also define Contents. The bodies differ a little: some compute the path once, others call PathOf twice. I am moving these into one base fixture in a shared support header. Each test class then derives from it and keeps only what is specific to it, such as GroupFile's heap-allocated BetGroup.

The base has to keep m_dir accessible, because HostileFiles' Fifo and directory helpers still use m_dir.path() directly. It also has to provide Contents for the draw and percentages tests. Because the fixture sits in a nested testing namespace, the qualified name matters so that it does not clash with ::testing. The existing tests are the check: they should pass unchanged, which shows Put and PathOf behave as before.